The world keeps a private table of pointers into the script's engine-variable slots. It goes stale whenever those slots are created or rebuilt later, so every entry point has to remember to re-take them first. Load, level load, the map reader, the player-start record and the port's read and build all repeat that call, and a caller that forgets silently reads or writes nothing. The world should instead read and write the engine variables straight from the script's variable slots, with no separate binding step for any caller to get wrong.

Today WorldState carries a WorldVars struct of Fixed pointers: player position, last position, angle, sin/cos, map bounds, wdist limits and slope values. bind_vars fills it from the script's slots. Because the slots come into being only after create_engine_variables, and may be rebuilt around restore_level_snapshot, bind_vars is called again in many places. These include load_game and load_level (twice in load_level), read_map_bytes, record_player_start, and WorldPort::read_map and build_level. Every use then null-checks the pointer. It is a cache with manual invalidation, and that is the bug surface.

I could keep the struct and rebind more carefully, or make the binding lazy. But script::ObjectModel already exposes its variables as core::VariableSlots, with cell, get and set by var:: index. Going through that directly removes the cache entirely. So I drop WorldVars, the vars member and the bind_vars declaration, along with every call site. record_player_start becomes: if v.cell(var::PLAYER_X) exists, set PLAYER_LAST_X from PLAYER_X, and likewise for Y. That keeps the old behaviour of skipping missing variables. Everything else that dereferenced w.vars (bounds, wdist, slope, angle, sin/cos writers in the reader and builder) has to move to the same get/set form with a cell check. I still need to grep for every remaining w.vars use.

Tests should check that a level load followed by a snapshot restore still writes the player's last position and the map bounds into the live slots. They should also check that a read with the engine variables absent skips those writes without crashing.